The transfer monitor test carries some boilerplate. It has a hand-written teardown that only resets a member, and it fetches the expected label text into a local variable that is used once. I want this trimmed so the test reads like the other tidied suites while checking exactly the same things.

Today `cleanupTestCase` does nothing but `m_env.reset()`. `m_env` is a `std::unique_ptr<TestEnvironment>` member, so it is destroyed with the test object anyway. The only difference is timing: the environment goes away when the object does, not right after the last test function. That probably does not matter. Still, I need to check that `TestEnvironment`'s destructor does not rely on anything that might be gone by then, such as the application object. With the usual test main, the test object is probably destroyed before the application, so I expect it to be fine.

The expected label text is pulled with `QFETCH(QString, text)` at the top, but it is only compared once, in the branch where the window actually shows. `QTEST(..., "text")` reads the same column of the current data row and compares against it, so the local can go. In the quick branch the value was never used, so nothing changes there. The "text" column must stay in the data function with type QString, because `QTEST` looks it up by name and type. The `window` object is still compared afterwards for the progress bar and the cancel click, and those checks stay as they are. No new test is needed: the existing rows should pass unchanged.